In the Save As dialog, typing a file name without an extension saves the file with no extension at all. Choosing "chart" with the SVG type selected should produce chart.svg, and with PNG selected, chart.png. The dialog should also warn about overwriting an existing file under that completed name, not the bare one. Files saved without an extension are hard to reopen and are not recognised by other programs.

Right now ChooseSaveFile calls the static QFileDialog::getSaveFileName with the converted filter and returns whatever path comes back. Nothing tells the dialog which suffix to add, so a bare name stays bare. Adding the suffix myself after the dialog closes would be too late. The dialog has already done its overwrite check against the bare name, so a real chart.png could be silently replaced. Qt's own defaultSuffix is applied before that check, which is why I want it.

That setting lives on a QFileDialog instance, so I build one. I set AcceptMode to AcceptSave, set the default suffix from selectedNameFilter(), and connect filterSelected so the suffix follows the user when they switch types. To get a suffix I add a small helper, FilterSuffix, declared next to ToQtFileFilter. It takes the first "*.ext" pattern of a Qt filter through a static QRegularExpression. So "PNG 图片 (*.png *.PNG)" gives "png". A bare "*" gives an empty string, which clears the default suffix and means nothing gets appended. I return selectedFiles().constFirst() after checking for rejection or an empty list.

The test should drive the real non-native dialog. It picks each file type through the fileTypeCombo, emitting textActivated as a user's choice does. It then types "chart" and accepts. The returned path must end in chart.png for the first type and chart.svg for the second, which proves the filterSelected hookup and not just the initial suffix.